The check that the inverse FFT run in lanes gives, lane by lane, the same bits as the plain inverse covers only the four-lane (SSE2) and eight-lane (AVX) forms. The sixteen-lane AVX-512 inverse now used by the convolution reverb goes untested. It should get the same bit-exact check, for every size and both floating-point modes, on processors that have AVX-512, and be skipped elsewhere.

The test InverseInLanesMatchesThePlainInverse builds a list of forms, each a lane width and an inverse function. It always includes complexFftInverseFour and adds complexFftInverseEight when complexFftEightLanesAvailable() is true. I add the sixteen-lane inverse in the same way, behind complexFftSixteenLanesAvailable(). The availability check then decides whether it runs, so machines without AVX-512 still pass. I also update the test's leading comment to name the sixteen-lane form.

The harder part is the data. Each lane q gets noise, then a denormal 1e-39f at index q, and the value at n - 1 is set to -0 for lane 1 and to 3e-38f otherwise. With sixteen lanes, q runs to 15, so for any size n of 15 or less the write at index q goes past the end of the lane's vector. I don't know the smallest size the loop uses, so I place the denormal at q % n instead. For the four- and eight-lane widths, q % n equals q whenever q is already below n. When q % n is n - 1, the later write to n - 1 replaces the denormal. That is acceptable: the same thing already happens today whenever q equals n - 1. The test has to pin down exact bit equality, including denormals, -0 and zeros, between every lane and its plain inverse, under each mode in kFloatingPointModes.